A Korbex device that enumerates only in its loader, for example after an interrupted update, is listed but cannot be updated, because it reports no firmware version. It should show a version below every release so an update can be installed and the interrupted flash completed.

Right now fu_korbex_device_setup checks the PID. When it is anything other than FU_KORBEX_DEVICE_PID_RUNNING, it marks the device IS_BOOTLOADER and returns TRUE without setting a version. The existing comment says the device is listed so an interrupted update can be finished, but with no version the engine will not install anything on it. The loader has no way to report which firmware it holds. So I'll give it a placeholder: the PAIR version format and the version "0.0". That sorts below every real release, and any update becomes an upgrade. I would rather not add a special-case flag to force installs. A fixed lowest version fits the engine's normal comparison.

One thing I still need to check is that releases for this device really use the pair format, because a different format would break the comparison. The running path probably sets its own format, and I should confirm that. Then a test should enumerate with a non-running PID and check three things: the device has the bootloader flag, its version is "0.0", and its format is PAIR.